The vectorised row-bounds step in LastLevelsCounter::blockRows sometimes gives the wrong first index or count for rows whose interval is empty, or whose upper bound is not a number. A NaN upper bound reaches the float-to-int conversion unchanged. Every such row should report zero columns, the counts for real rows must not change, and the code should build the same way on each compiler we support.

Right now the code keeps a separate validity mask, iLow <= iHigh, computed in the Doubles domain. It clamps iHigh from below at -1 with iHigh < -1.0, which lets a NaN through unchanged into the Ints conversion. It builds the ceiling of iLow by subtracting a converted comparison mask from the truncated value. At the end it narrows the validity mask to Ints and ANDs it with count > 0. That mixes mask widths twice and relies on a -1 mask doubling as +1. I would rather fold validity into iHigh directly. When iLow <= iHigh and iHigh > -1, iHigh is kept. Otherwise it becomes -1, and a NaN fails both comparisons, so it lands there too. I would also do the ceiling in Doubles by adding 1.0 where the truncation is below iLow, then convert once. After that, count > 0 is the only mask still needed.

One edge case needs a look. Once iHigh is -1, the count is simply -first. If iLow can really sit at -1 on an empty row, as the hold range in the comment allows, the row would count 1. I need to check what iLow actually is there before relying on this. Tests should cover empty rows, a NaN upper bound, iLow above aEnd, fractional and exact-integer iLow, and rows at the hold limits.